Deployment settings have no way to control how unsigned (not yet authenticated) sessions behave, or which reverse proxies to trust. Operators need to set a timeout for unsigned sessions, a cap on how many unsigned sessions one client address may hold, and a comma-separated list of trusted proxy IPs. This matters because these limits currently cannot be tuned per deployment.

The keys() table maps configuration names to parser callbacks that fill DeploymentSettings. Mail entries use the integer helper with bounds and the text helper. I add two integer keys. sessions.unsigned_timeout is bounded from 10 to 86400 seconds. sessions.unsigned_per_address is bounded from 0 to 100000, and I still need to check what 0 means to the consumer. Both map onto new DeploymentSettings fields, so the struct needs unsignedSessionTimeoutSeconds, unsignedSessionsPerAddress and trustedProxies, probably with defaults. The session registry and the client-address code probably also have to read these fields, which needs a look.

No existing helper parses a list, so proxy.trusted gets an inline lambda. It splits on commas, trims each item and skips empties. It accepts only hex digits, dots and colons, which covers IPv4 and IPv6 text without full parsing. This check is loose: it rejects hostnames and CIDR but accepts malformed addresses like "999.1". An empty value yields an empty list. Tests should pin the bounds on both integers, spaces and empty items, and the Spanish error for a hostname or a slash.